Today the keypad can only be used one way: it is scanned, each new key is echoed in the console, typed and confirmed by the key sound. There is no way to see what the hardware itself reports. When a user builds or maps a keypad, they cannot tell which position a switch is, when it closes and opens, or which key the key map gives it. We want a monitor mode (zolmek --monitor) that shows each switch as it goes down and up, with its position, legend and mapped key, and types and plays nothing. We also want a key map to be able to give blank positions different keys.

This header declares ScanKeypad, which scans until Escape, Home, a stop signal or a lost remote and announces each new key. How a pass reacts is built into it, so a monitor cannot reuse the loop. DetectKeypad always prints a dot after each failed attempt, which probably does not suit a caller that wants no such output, such as a service with no terminal. DecideKeyAnnouncement only announces a character that differs from the previous pass's. Two blank positions give the same character, so moving from one to the other is not announced, even when a key map gives them different keys.

I pull the loop out into ScanKeypadWith, which takes a ScanActions struct of three nullable function pointers. new_key receives the winning position. switch_changed receives every switch that closed or opened since the last pass. between_passes runs once per pass, before the rows are read, for the mode's own work (probably a reload check). ScanKeypad stays as a thin console scan, so its callers in the application can keep passing it as a plain function pointer. I use function pointers rather than std::function because that matches the RemoteFlow struct in the application. DetectKeypad gets show_dots, and DecideKeyAnnouncement gets an optional SameKeyRule. Both default to the old behaviour, so existing callers keep compiling.

Edge cases: rows that went unanswered keep their old byte. switch_changed must use those kept bytes as well, or a lost read would report a false release. The same rule must hold for the same-key check. Tests should cover: an unchanged character at a position that types another key gets announced only when a rule is given; null actions are skipped; switch changes are reported in both directions; and an unanswered row reports no change.